Pressing Esc on the game mode select does not lead back to the title screen. Esc should step back one level from this menu, as it now does on the other menus, while the cancel button should go on choosing mode 0 as it does today.

Today, when `update` sees `MenuKey::kCancel`, it only sets `done` and leaves `result` alone, which the scene takes as mode 0. The key handling is being reworked so Esc maps to `kCancel` on any scene that has a way back. That means this scene gets `kCancel` for both the cancel button and Esc. I cannot split them by key value, so inside the cancel branch I check `escPressed(bits)` and set `result = kBackOut` for Esc only. The button keeps its old meaning.

I need `frontend/scenes.h` for `escPressed` and `kBackOut`. The call to `standard_keys` in this file probably has to pass the `kCancelOrEsc` back mode, and I should check that. Whatever runs the scenes must turn `kBackOut` into a return to the title, and that still needs a look too. The idle timeout checks `!done`, so a back-out is not overwritten by the timeout. An Esc still held from the screen before is ignored until all keys are released, so one press goes back only one level. A test should pin down that Esc gives `kBackOut` and that the cancel button still gives 0.